Each DioOps entry should say how many digital input and output lines its family has, so callers can check a line index or size a loop without knowing the port layout. Today no entry reports this. D10 especially, a hand-written entry with only two pad outputs, needs correct counts.

Today DioOps carries a family name and function pointers. The families built by PortDriver<L>::Ops get their pointers from the layout, and D10 is hand-built with only InitDIO and DOWriteLine set (InitDioPadOutputs and PadOutputWriteLine). None of them records how many lines exist. I am giving DioOps two trailing count fields, input lines then output lines. PortDriver::Ops fills them by summing lane.count over L.inputs and L.outputs in a constexpr helper, so the counts stay tied to the layout and are never typed twice.

D10 has no PortLayout, so I cannot reuse that helper for it. Its aggregate initializer has to name the three remaining nullptr pointers explicitly before the counts: 0 inputs and kPadOutputLines outputs, where kPadOutputLines is 2. I still need to check that the field order in DioOps matches both initializers and that existing uses of DioOps still compile. A test should assert that D10 reports 0 and 2 and that a layout-derived family such as D11 reports the lane sums of its layout.